When the audio source stalls, Ctrl+C does not stop the analysis promptly. This happens on a slow disk or network share, or while FFmpeg parses the index of a long recording. The user is left waiting on FFmpeg's own blocking reads. Pressing Ctrl+C should end the analysis within moments, even mid-read, and the decoder thread should still be released cleanly.

The analysis already honours the interrupt between chunks, but FFmpeg's own waits are outside its reach. `avformat_open_input`, `avformat_find_stream_info` and packet reads can block for a long time, and nothing tells FFmpeg to give up. The fix belongs mostly in the audio track. I'll install an interrupt callback on the format context before the file is touched, and call `check_interrupt` after open, after stream probing and on a failed read. That way an aborted read surfaces as `Interrupted` rather than as a `MediaError`.

In this analyzer file, the only change is the iteration message, which prints the multiplier through `format_fixed` from `core/pipeline.h`. That header appears to be pulled in just for this helper, so I'll probably drop it to keep the detector from depending on the pipeline. In its place goes a small local formatter matching the "{value:.2f}" output, using `snprintf` with "%.2f". NaN gets printed as "nan" explicitly, and the buffer is sized generously so even huge doubles fit. A test should feed a FIFO that stalls after some audio, press the interrupt, and then close the writer. It should expect `Interrupted` well under a few seconds, and the decoder thread should be joined afterward.